Places without data in an elevation grid have no agreed height, yet the renderer is to draw them as a flat floor with walls hanging down to it from the ground's edge. Each hole's placeholder height should be the lowest height on its own rim, so the floor never rises above the surrounding ground.

The grid test already checks that every sample is kept, that voids, sea and missing data are told apart, and that filled voids join their shore smoothly. It does not yet say what height a missing sample carries. The floor should sit at the lowest data height on the rim of the hole. Using the global minimum of the data would be wrong: an inner depression far from the hole would drag the floor down and make the walls needlessly deep. Using some fixed constant would ignore the terrain around the hole altogether.

To pin this down I am giving the "country" case a Gaussian pit at its centre, deep enough to go below its border. With the pit, the lowest data in the country is the pit, while the lowest point on its rim is the west edge. The ramp of 2 m a column makes the west edge lowest. For every missing sample I will then assert exact equality with field.at(21, 100), the westernmost data sample on row 100. If the fill took the global minimum, it would pick the pit and this assertion would fail. The filler code itself probably needs a look to make sure it computes this per hole.